When the GPU cannot allocate the buffer for the coarse detail levels, the level setup still reports success and leaves a broken index buffer behind. Instead, it should notice the failure, release what it allocated, and fall back to drawing the full mesh so rendering keeps working on low-memory cards.

Right now `takeBuilt` rewrites `mesh.corners` with the reordered full triangle list. It then generates `coarseCorners_`, fills it with the coarse triangles, moves the tree nodes into `nodes_` and returns true. Nothing checks whether the buffer data upload succeeded. If the card runs out of memory on the coarse upload, we keep a useless buffer and the caller believes the levels exist. The full-mesh upload only reorders triangles into a buffer that already exists, so the mesh stays drawable as it is. On failure I delete `coarseCorners_`, zero it, leave `nodes_` untouched and return false. The existing early return already signals "no levels" that way, so the caller probably needs no change, but I still need to look at how it handles false.

I check `glGetError` rather than querying the buffer size. It catches any failure across both uploads. The catch is that stale errors from earlier GL work would make me give up wrongly, so I drain the error queue before uploading. I also drain it after cleanup so no leftover error leaks to later checks. If only the full upload fails, the mesh may be left in an odd state, but that is an edge I accept. A test should force an out-of-memory error and check for false, a zero `coarseCorners_`, empty nodes and a clean error state. It should also check that a pre-existing error alone does not cause a false return.